The sources are formatted inconsistently. Some short functions and switch cases sit on one line, some lines overrun the column limit, and the includes are out of order. The whole project should follow one formatter style, so reviews and future diffs only show real changes.

In this file, rowCount and columnCount are written as one-line bodies. The switch in data puts each return on the same line as its case label. Other files have the same mix: one-line function bodies, call arguments that run past the line limit, and QLocale and QTime included out of alphabetical order. Nothing is wrong in behaviour. The layout has simply drifted because nobody applies the formatter consistently. The formatter style probably forbids short functions and case labels on a single line, and it appears to wrap near 100 columns.

I am reformatting the whole project in one pass rather than fixing only what I happen to touch. That keeps later changes free of unrelated whitespace noise. The edit must be whitespace-only, so rowCount still returns 0 for a valid parent and otherwise rows_. columnCount still returns 0 for a valid parent and otherwise 3, and the three column cases return the same fields. There is no new behaviour to test. The existing tests and benchmarks should build and pass unchanged, and running the formatter again should produce no further edits.